When the app crashes, it just disappears: nothing is recorded and the user sees nothing. I want unhandled crashes, including ones that happen while the main dialog is running, to be caught, saved to the data folder and shown to the user in a crash report.

At the moment wWinMain sets up settings and test seams, creates the data folder and then brings up COM, common controls and the main dialog. Nothing handles an unhandled exception, so a fault ends the process silently. I will install crash reporting in wWinMain right after create_data_folder(), because the report needs that folder to exist. I will pass data_folder() and a callback that shows the crash-report dialog. In crash-report mode the install call shows the report and ends the process, so it must run before COM and the main window are set up.

Installing once at startup is probably not enough. Something that loads during dialog creation, such as theming or a control library, may replace the process-wide unhandled-exception filter. So dlgTallydisc::OnCreate reinstalls the filter first, before it applies the theme. A test should force a fault after the main dialog is created and check that a report is still written and shown.